The "check for update" menu command and the update check do nothing: both are empty placeholders. Users should be able to check for a newer version, with the version information fetched only over https and with its size and waiting time kept bounded.

In this file, `TMainFrm::Checkupdate1Click` and `TMainFrm::CheckUpdate` are empty bodies, grouped with other unimplemented handlers under the comment about positions, sorting, frequency effect and update check. They are empty because nothing can fetch a URL here. I am adding a Qt-based https download helper. It refuses any other scheme, including one reached by a redirect, caps the body at a byte limit, and ends the transfer after a period with no data. It runs in a local event loop on the application thread.

The real handlers will probably live in another source file. The empty definitions have to go from here, or the two methods are defined twice, and the comment drops "update check". Window tests start downloads inside the constructor, so they need extra trusted CA files set beforehand. Tests should cover a good fetch against a local test server, a refused redirect to plain http, an oversized body and an inactivity time-out.